The settings simulator's `wait` and `tap-at` commands accept any text as a number. A typo such as `wait 1s` or `tap-at abc 20` quietly becomes zero, or a truncated value, and the script carries on doing the wrong thing. A negative or huge wait is also accepted. The control center simulator already rejects these cases. This one should do the same: turn down a bad or out-of-range number with an error that says what was expected, and show the accepted ranges in `help`, so that broken scripts fail loudly instead of tapping or waiting wrongly.

Today `App::run` dispatches `tap-at` and `wait` by passing their arguments straight through `std::atof`. It never reports a parse failure. Empty text, words and trailing junk all come out as 0 or as whatever prefix parses. There is no bound either, so `wait -5` or a very large wait, and taps at absurd coordinates, go through. The help text says only "points" and "let the main run loop run", so nothing tells the user what is acceptable.

The control center simulator has just moved to shared helpers, `sim::cli::parse_real` with a lower and upper bound and `sim::cli::expected` for the message. It uses 3600 seconds as the longest wait and ±10000 as the coordinate range. I want the same helpers and the same bounds here, so both simulators accept and reject the same input and word their errors alike. Writing a second local strtod check would drift from that one.

I'll add thin wrappers, `seconds_of` (0 to `kMaxWaitSeconds`) and `coordinate_of` (±`kMaxCoordinate`), and a separate `App::check` that validates a command's arguments and fills an error string. I keep it apart from `run` rather than folding the parsing into each branch. The other host also gives a command its own validation step, and a standalone check can probably be called to vet a command before it runs. `run` calls `check` first and reports through `fail("%s", error)`. After that the dispatch can dereference the optionals, because they are known to hold values. `check` needs a declaration wherever `App` is declared.

On edge cases: `check` uses `args.at(0)` and `args[0]` for `wait`, and iterates every argument for `tap-at`. That assumes the arity was enforced before `run` is reached, which is worth confirming. For `tap-at` the error names the first bad coordinate, not both. Whether the bounds are inclusive, and whether `parse_real` rejects NaN, infinities, leading spaces and trailing characters, depends on its implementation, so I'll check that rather than assume. Commands other than `wait` and `tap-at` pass straight through `check`. The help lines gain the ranges "-10000 to 10000" and "at most 3600", and these have to match the constants.

Tests should cover several inputs. `wait 0` and `wait 3600` succeed, and `wait -1`, `wait 3601`, `wait abc` and `wait 1s` fail with a message beginning "wait takes". `tap-at` succeeds with in-range values, including negatives, and fails with a message beginning "tap-at takes" when either coordinate is non-numeric or beyond ±10000. A failed check must not run the command: no tap and no run-loop time should happen.